nlayer-fit can fit only one measured curve at a time: one measured file, one IRF, one model, one source–detector distance. When several distances or wavelengths are measured on the same tissue, each must be fitted separately. The results then disagree, and a spectral model (chromophore concentrations, scattering a and b) cannot be fitted at all. Users want to give the tool a problem file, written as `nlayer-fit PROBLEM.toml`, that describes every curve and the layers. They want one joint fit with an amplitude and shift per curve, profile-likelihood intervals on request, and the same report, JSON, CSV, plot and exit codes as today. Users also want to set start values from the command line.

At present, ParseCommandLine collects --measured, --irf, --model, --free, --rho and the rest into one FitRequest, and main reads those files and runs a single fit. --bounds is parsed into a local vector and matched against request.free inside the callback. An unknown name becomes a UsageError that points to --free. The verdict (exit 0, or 3 with the flag sentences printed to stderr) lives at the end of main. Nothing here can describe more than one curve, and nothing can set a free parameter's start.

A separate problem-file reader will return a FitProblem holding the curves, the medium or spectral model, the free list with ties and starts, and a profile list. I will add a positional "problem" option next to the existing flags instead of creating a second binary. The output options and engine settings stay shared, so the CLI surface stays familiar. When a problem path is given, every option that only makes sense for one curve (--measured, --irf, --model, --free, --rho, --range, --window-ps, --shift-ps, --background) becomes a UsageError that says the file already covers it. Ignoring them silently would mislead the user. Outputs that name the problem file itself are refused with SameFile, so a careless --json cannot overwrite the input. --profile without a problem file is also refused.

--statistic, --engine and --threads already write straight into request. For the joint fit I need to know whether the user actually set them, so that the file's choice is overridden only when they did. I will record them in optional fields, using app.count("--threads") for threads because it has a default value. Bounds move into Command, and a new --start option is parsed like --bounds, with every occurrence counting. The matching of names moves into ApplyStartsAndBounds so that both paths share it. The matcher skips tied parameters (tied_to non-empty), because a tied parameter has no start or bounds of its own. FitParameter gains start and tied_to, so every brace initializer must grow to five fields. The structured bindings in ParseCommandLine and main must also list all the new Command members, in order.

FitProblemFile mirrors main. It checks the output paths first, reads the problem, applies the command-line starts and bounds, and merges --profile names without duplicates. Then it overrides statistic, engine and threads, runs Fit, prints FullReport, and writes JSON, a CSV with a leading curve column, and one picture per curve whose title gives the label, ρ, the wavelength if any, and χ²/bins. A start or bound naming no free parameter of the file exits 1 with the file's path, since it is no longer a pure command-line error. The verdict becomes a shared Verdict function so both paths report the same way, and the --free help now mentions d<k> instead of only d1.

Edge cases: --start values must parse as exactly one number. An item without "=", or with an empty name, is rejected with the item quoted. Bounds may leave either side empty. Profile names that the file already lists must not appear twice.

Tests should check that each single-curve option is rejected alongside a problem file, and that --profile alone is rejected. --start and --bounds should reach the right parameter and refuse tied or unknown names. Command-line statistic and engine should override the file only when given. The CSV should number the curves from 1, and the exit status should be 3 on a flagged joint fit.